A note can currently be recorded as authorised by a protocol that is not its own. The protocol's key, environment and DigestValue are not all checked against the note, and an authorisation may lack nProt or digVal. Any protocol that disagrees should be refused and leave the note unchanged. The consultation test for a loaded note must keep passing under that stricter rule.

The note now gets its protocol in one step that first checks the protocol belongs to it. The chNFe must be the note's key and the tpAmb the note's. An authorisation (100, 150) must carry nProt and digVal. A non-empty digVal must equal the note's DigestValue byte for byte when the note has one, and when the note has no digest, an authorisation's digVal is refused. The consultation path probably goes through that step too. In NotaCarregadaRecebeOProtocoloDaResposta, the cases without a registered situacao script the answer straight from c.roteiro. Those scripted protocols probably carry no digVal, or not this note's, so Consultar would now throw rather than attach the protocol.

I can't fix this in the case table, because the digest belongs to the note that Carregar just loaded. So I copy c.roteiro and set its digVal to the loaded note's signature DigestValue, as SEFAZ names the note it authorised. When c.situacao is set, I keep c.roteiro as it is, since the note is registered with the fake then. Carregar loads the signed note, so its digest is not empty. The test still asserts that Consultar succeeds and that the note takes the protocol's fields.